The screen editor does not keep Figma comment threads current. After a comment sync of a flow, an open editor still shows the threads it read when the screen loaded, until the user moves to another screen. Moving from an image to a clip keeps the previous screen's threads and can leave its thread panel open over a clip, which has no pins. Resetting edits also leaves a pin drag in progress and an earlier failure note on screen. The editor should always show the current screen's threads, with no stale panel, drag or note.

Today `loadCurrent` reads threads through `host_.loadThreads` only on the image path. There it clears `openThreadRootId_` and emits `threadsChanged`, but never a signal for the panel, so a view bound to the open thread's panel is not told it closed. The clip path only clears `comments_`, so `threads_` and the open thread carry over from the screen before. Nothing listens for a sync either. The editor never re-reads threads after the first load, and so it falls behind whenever a sync runs in the background.

I connect the editor to `AppNotifier::zembraFigmaThreadsRefreshed` and call `reloadThreads()` on it. I ignore the folder name on purpose. Matching it would mean the editor has to know which flow its screen belongs to. Re-reading the current screen's threads after any sync is cheap and gives the right answer either way. On both paths of `loadCurrent` I reload the threads, reset the open thread, and emit `threadsChanged` and `threadPanelChanged`. A clip then starts with no panel open, and with whatever threads the host returns for that position, which is probably empty. `resetEdits` already closes the capsule, so it should also drop a half-finished pin drag through `setPinDragStart(std::nullopt)` and clear the comment note. Otherwise a reset leaves a stale "couldn't save" line behind. The `closeCapsule` body belongs with the comment-pin code I am gathering in a separate source file, so I move it out of this file. Its declaration stays in the header.

Tests should pin down four things. A refresh signal makes the editor re-query `loadThreads` for the current index. Switching from an image with an open thread to a clip emits `threadPanelChanged` and leaves no open thread. `resetEdits` leaves both `pinDragStart()` and `commentNote()` empty. A refresh for an unrelated folder does no harm.